Multi-threaded thinning (ThinImage with threads above 1) is only worth using on idle CPUs. The threads hand work to one another on every row, so on a busy machine it runs much slower than a single thread. Thinning should speed up without that row-by-row handoff and still give byte-identical output.

At present each pass of ThinImage on several threads cuts every row into strips, built from StripStart, StripCount and StripClock. Strip s of row i waits for strip s-1 of the same row, for its own strip on row i-1, and for strip s+1 of row i-1 to get past a lead. Every row is therefore a synchronisation point between all the threads. When a thread is descheduled, the others stall. I will give each thread a diagonal band of positions, where row i covers lo-i to hi-i, and run the rows in order. A band only waits for the band before it to have gone far enough, so handoffs become much coarser. A carry per row keeps the position that a deletion skipped, as the strip carry did before. Both ThinRowSpan and the band now return counts instead of bools. I also want to parallelise MarkBlackBesideWhite and TransposedPlane. The header comment has to lose its warning about busy CPUs.

The edge cases are bands that hold only a corner of each row, and pictures a few pixels wide or high, where rows end inside the first band. That means the top and bottom clamping must be exactly right. The test should compare thread counts byte for byte. It should cover widths of 3, 65 and 9000 alongside the word-boundary widths, using dense noise whose deletions cross the band edges. It should skip narrow drawings, which take about a pass per pixel of height.